The raw-socket fake contact used in tests can only record what a copy sends and send bytes back. That is not enough to test how a copy under test copes with a peer that misbehaves. Tests need this fake peer to flood either of the two connections with a very large stream at the rate the copy accepts it, without holding that stream in its own memory. It must also be able to close a connection cleanly, shut down only its sending side, or drop the connection abruptly the way a crashed or unplugged peer would.

Today the fake contact listens on its own 127.0.0.x:60000, accepts the copy's incoming connection and calls the copy back. It records every byte and frame the copy writes, and can send bytes on the outgoing socket. Nothing lets a test stress the copy. The receive side is moving to a bounded event queue with a frame limit past which reading pauses, so it needs a peer that can outrun it, and closes and errors now have to queue behind frames already received.

The two connections are easy to mix up, so I will add a small enum naming them by direction. VersCopie is our outgoing socket m_sortant, which the copy reads. DepuisCopie is m_entrant, the socket the copy writes on. One private Socket(lien) maps the enum to a socket, and every operation works on either connection. For flooding, I do not want to write the whole total at once: Qt would buffer it in our process, and any memory a test measures would be ours, not the copy's. Instead I repeat the pattern into a block of about 64 KiB and keep roughly 256 KiB pending in bytesToWrite. Each bytesWritten refills it, and Inonde() counts what the kernel has accepted. The bytesWritten connection checks that the socket is still the one being flooded, so a later flood on the other connection does not mix the counters. Because m_inondee is a QPointer, a socket that goes away simply stops the loop.

For endings, an orderly close is disconnectFromHost. A half-close flushes first and then calls shutdown with SHUT_WR on the descriptor, so we keep reading. A reset sets SO_LINGER to zero before abort, which produces an RST. Ferme() treats a missing socket as closed. Tests should check that memory stays bounded under a flood, that trailing data before a half-close is still handled, and that a reset is reported after the frames that preceded it.